Tests currently build sessions toward addresses such as 10.0.0.1, which could send SNMP datagrams off this machine if anything actually transmits. Test runs should be unable to reach anything outside 127.0.0.0/8. Any attempt should stop the program loudly before a socket is opened. The peers test should prove this holds for talvex-walk.

The session code in the qvsnmp layer parses the agent address with inet_pton and opens a UDP socket straight away, whatever the address is. Several test files use 10.0.0.1 as a placeholder agent, and nothing stops a datagram from going out to a real network. Rewriting those fixtures to 127.x addresses is half the fix. The guard is the other half: when TALVEX_LOOPBACK_ONLY is set, the session constructor checks the top octet right after parsing and calls qFatal before any socket exists. A fatal exit is better than a silent failure, which a test could mistake for an agent that simply did not answer. The environment variable probably has to be set for every test through the test runner configuration, and that still needs a look.

In this peers test I want to pin down two things. First, the variable really is "1" in the test environment. Second, talvex-walk pointed at a non-loopback address ends with a crash or a nonzero exit, and its stderr contains "127.0.0.0/8 only". I use 0.0.0.0 as the target because it falls outside 127/8, and if the guard ever regressed, a datagram to it would still stay local. I also switch the includes to project-relative paths such as tests/common/peers.h.